The wire-check tests hold a check on reversing a single wire segment. That check is about one segment, not about checking a sheet's wiring. Tests should be grouped by the object they exercise, so the wire-check suite covers only wire checking and the segment checks are easy to find.

The wire-check test file ends with a plain TEST, not one on the WireCheckTest fixture. It builds a COxWireSeg from (1,1) to (5,1) with startState 1, endState 2 and direction kDirEast. It then calls COstra_PLCDoc::ReverseSegment and expects start (5,1), startState 2 and kDirWest. After setting kDirNorth it reverses again and expects kDirSouth. Nothing in it uses the fixture's document or the HitTest setup before it, so it does not belong in this suite.

A new per-object test file is arriving whose header lists wire segments among the sheet's objects. That is probably where segment behaviour should be tested. I take the test out here rather than keep a copy in both places, because two copies would drift apart. Before I do, I still need to confirm the segment tests cover the same ground: the ends swapping, the states swapping, and both direction pairs, east to west and north to south. Otherwise the reversal loses its test.